Expanding the snap-in's root node in the MMC console does nothing today: the root reports it has no children, and the log container never appears in the scope pane. The root should list its containers on expand, including the log node, so users can reach logs.

Right now the root's MMCN_EXPAND handling returns E_NOTIMPL. The existing test even pins that, with the message "the root has no children yet". The container step table does name an "Initializing Log Node" entry, but its factory pointer is nullptr, so nothing is created for it. The application and role steps are also nullptr. I'm wiring the log step to zyr::console::CreateLogNode instead of writing a separate special-case insert in the expand handler. That keeps every container going through the same step table, so the other two can be filled in the same way later. The log UI probably also needs zyr::pages::InstallLogUi called during startup, next to the dialog steps.

The test should now expect S_OK from expand after Initialize. It should assert that the console saw at least one scope insert, and that the last insert's relativeID equals the parent handle passed in (0x77), so the child really hangs under the root. The root's own m_scopeDataItem.ID should still record 0x77.